The twin replay turns swing-series entries into swing samples with its own hand-written field-by-field copy, which duplicates the conversion the report figures already use. If either copy changes, the replay's measured samples can quietly stop matching what the figures compute. Replay and figures should build samples from a series in exactly the same way, so that their results stay comparable.

In this file, SampleOf builds a TSwingSample from entry K of a TSwingSeries. It takes the time in seconds from an Origin and copies angle, semi-major, semi-minor, period, amplitude and the Settling flag. It sits near the top, probably in the file-local helper area, so nothing outside this file can call it. ReplayTwin repeats the same assignments inline for each precise swing, using R.From as the origin. That duplication is why the two can drift. I want one definition that both use, and I keep it with the figures code because it describes the swing "as the figures take it". Making it a method on the series would tie that view to the series type instead.

So I move the definition to file scope at the end, after TSpanSource::Key, and declare it in the figures header next to UnwrapGapMs. The function itself does not filter, so ReplayTwin keeps its own Precise(K) check and passes R.From. I still need to check that no other SampleOf elsewhere collides with the now-visible name. A test should show that replay's Measured samples equal the figures' conversion for precise swings, that non-precise swings are skipped, and that times are measured from From.